When a settings upload is stopped partway through an inverter's turn, the walk report can only say "stopped at ID N". That happens even when the inverter already echoed the row it was sent and only the read-back was lost. The user cannot tell whether that inverter may now hold a changed value. The report should say that the row was written to that ID but not confirmed, so the user knows to check it.

In UploadSettingFile, each row goes out with link.Request. After a pause, ReadRegister reads it back and Matches checks it. If the read-back fails, the lambda returns 1 on a lost link, or the result of noReply() otherwise. The report then marks that inverter only as the stopped one. The user is never told that the write itself went through. I want to know whether the write was echoed before the read-back failed. Right after the Request, I can ask WriteTaken(link, s.reg, word, 6) and keep the answer. I only copy it into an `unconfirmed` flag on the read-back failure path. That way a stop before the write went out still reads as a plain stop. In the per-ID report loop, the stopped ID with `unconfirmed` set gets WalkReport::WrittenNotConfirmed(id, "1 row"). The stop can only cut one row, so "1 row" is always right.

WalkReport needs WrittenNotConfirmed. It also has to count that entry in AnyMissed and AnyTried, so the walk never ends in "Done". Its message must drop "no inverter took it" when a write may have landed. The three-inverter Close test should then accept a second ending for the upload: "stopped at ID 2; taken by ID 1 (1 of 2 rows); written to ID 2, not confirmed (1 row); not reached: ID 3". The ending without the unconfirmed part stays valid for a stop before the write echoed.